When I drag the ball and then switch to bar mode, switching back puts the ball at an older spot, not where I left it. The last move of a drag can be lost to the throttled position saving. Coming back from bar mode should put the ball exactly where it stopped.

Today the move listener (on_moved) throttles its writes to window_store. If the final move of a drag falls inside the throttle window, nothing records it. When set_mode switches to bar and later back to ball, the ball position comes from the stored point, so the ball returns to a stale place. I could add a trailing write to the listener. An existing test, MoveListenerThrottlesWithoutTrailingWrite, seems to pin that behaviour down on purpose, so I leave the listener alone. Instead, at the moment of leaving ball mode, I read the real window_rect from the desktop and store its corner, writing only when it differs from what is stored.

The guard matters. The capture should happen only on a real ball-to-bar switch, meaning was_bar is false. Otherwise a second set_mode to bar, for example one that only changes people, would store the bar's corner as the ball position. I also skip the capture when sheet_base is open, since the window probably isn't at the ball's spot then. That is an inference I should confirm. The test drags the ball, moves it again inside the throttle window, and checks that the stored point is still the earlier one. It then toggles bar and ball and expects the rect to be at the last move. Finally it calls bar twice and checks that the stored point is unchanged.